A query on a client whose name nobody serves waits out the full timeout and then reports call_timeout. With the default 20 s timeout that means a twenty-second hang, and the caller still cannot tell "no server" from "slow server". The same happens when the server dies in the middle of a query: the client keeps waiting until the timeout. What is wanted is for a query to return call_not_connected right away when no process serves the name. It should also return call_not_connected as soon as the server is found gone while the query waits, either for the action mutex or for the reply. One-way calls keep queuing as before.

Today send_query takes the action mutex with lock(timeout()) and returns call_busy if it can't. It then releases the start signal and blocks on done_signal()->wait for the whole timeout, or without limit when the top bit of the timeout is set. Nothing along that path asks whether anyone is on the other end. So an absent server and a crashed server both surface only as call_busy or call_timeout, after the full wait. The semaphores and shared memory a dead server leaves behind make the channel look open, so the fact that client.open() succeeds tells us nothing.

The server keeps a marker file for its name and holds an flock on it while it lives. An flock goes away with its process no matter how that process ends, SIGKILL included, so it is the right liveness signal. I'll add served(). It opens the marker path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, never creates it, and then tries a non-blocking shared lock. If that lock is granted, nobody holds the exclusive one. I give it back at once, because a starting server takes it exclusively, and report not served. A missing file (ENOENT) or a symlink (ELOOP) also means not served, and so does anything at the path that fstat says is not a regular file. Any other open failure, such as no permission to read, I treat as served, because I can't tell and shouldn't claim the server is gone. O_NONBLOCK matters because a FIFO sitting at the path would otherwise hang the open. The same concern applies to the Semaphore and SharedMemory opens, so those get O_NONBLOCK as well.

I could check once before the query and stop there. But that misses a server killed mid-query, which is half the complaint. So both waits become loops in slices of at most SERVED_CHECK_MS (50 ms). lock_action_mutex tries the lock for each slice and checks served() whenever a slice fails. It returns call_busy once the slice covered all the time left. wait_for_reply does the same on the done signal and returns call_timeout at the end. A negative wait still means no limit: every slice is a full SERVED_CHECK_MS and the timeout branch never fires. I compute the remaining time from a steady_clock deadline and round it up with chrono::ceil, so partial milliseconds don't end the loop early. A zero timeout still gets one zero-length try.

send_query checks served() up front, before taking the mutex and before sending anything, so a query to a dead name leaves the queue alone. Only queries ask. One-way calls keep queuing without a server, and their test stays as it is.

The tests need updating. The old test that expected call_timeout with no server now expects call_not_connected with the default 20000 timeout. Because of that default, getting call_not_connected proves the client did not wait the timeout out. A new test forks a server that opens and holds the name but never serves. It waits until the query's message is in the queue, kills the server, and expects call_not_connected well before 20 s, with the result zeroed. A following query should also return call_not_connected, and the queue count should stay at 1, which shows nothing new was sent.

StaleDoneSignalDoesNotSatisfyTheNextQuery no longer works with no server, since it would now get call_not_connected. It needs a silent TestServer holding the name. That server apparently releases the done signal once when it opens, so the test should assert that a further release fails, meaning the signal is already at its maximum, and still expect call_timeout.